When a line passes behind a fine fan of triangles, the hidden-line pass asks almost every polygon in the grid cell before it finds the hider. The previous hider is tried first, but when it fails the search starts over from the beginning. Hidden-line checks behind dense fans should get faster, with the same seen and hidden results as now.

Today findHider takes the last hider as an SoLineObject pointer. It asks that object first, and if it does not hide the point, it falls back to planes_.findOutsideSetOf, which walks the filed list from the start. Behind a fan, each piece is hidden by the next triangle. That triangle is probably ranked next to the last one in the cell, yet the search only reaches it after everything ranked before it. To search outwards from the last hider, I need its position in the filed list, which is ranked. So findHider should take and return an int object index, with -1 meaning seen, and call a new SoPlaneGroups search that starts at `near`. That search steps one neighbour on each side in turn and skips the object's own set through rangeToSkip, the same as findOutsideSetOf does.

If `near` is negative or not filed in this cell, the new search falls back to the plain search. The callers in findSeenPoints and findVisiblePieces move from a pointer to -1 and index tests. The test should check that searching from any object finds a hider exactly when the plain search does, and that what it finds passes the predicate and lies outside the object's set.